Exporting the graphic scale ruler as SVG goes its own way. The ruler tab opens a native save dialog itself and writes the file on its own. It also carries a replaceable static hook so that tests can avoid the dialog. The rest of the app is moving to one platform layer for saving files, and this tab should go through it like everything else. That gives the same save behaviour and file-type filter as elsewhere. It also lets tests script the save answers, including cancel and a failed write, without a special hook.

Today PestanaRegla::exportar builds the SVG with graphicScaleSvg and passes it to the static guardarArchivo(). By default that calls guardarConDialogo. The helper shows QFileDialog::getSaveFileName with an "Imagen SVG (*.svg)" filter, writes the bytes with escribirArchivoAtomico, and returns the path, or nothing on cancel. Tests swap the std::function for a lambda. That hook is a one-off seam that only this tab has, and it skips whatever the shared platform layer does for saving.

I will drop the hook, the anonymous-namespace helper and the QFileDialog and escritura_atomica includes. In their place I call plataforma().guardarArchivo with the suggested name from nombreArchivoReglaGrafica, the SVG as a QString, and a filter list of {"Imagen SVG", {"svg"}}. From the call site it looks like it returns something truthy on success, so the existing "Regla gráfica guardada." notice still depends on it. Write errors should still arrive as Error and end up in the catch. I still need to confirm that guardarArchivo throws Error rather than returning false. The header also drops the GuardarArchivo alias, its accessor and the includes they needed.

The test moves to scripted platform services. It uses a temporary folder and sets respuestasGuardar to three answers: a valid path, an empty answer meaning cancel, and a path in a missing directory. Together these should check that the file holds exactly the SVG, that cancel gives no success notice, and that the failed write shows an error notice and does not crash.